The main run loop can run posted work and timers, but it cannot wake code when a descriptor such as a pipe or socket has data to read. Code therefore can't react to input on the main thread without polling or a thread of its own. It also can't tell whether it is on the main thread, or whether the loop is being served. Callers need a way to watch a descriptor for readability on the loop, stop watching cleanly so the descriptor can be closed, and ask these thread questions.

Today MainLoop offers async, asyncAfter, run and stop, all backed by an asio io_context. It has nothing for descriptor readiness and keeps no record of who is serving it. I'll add watchReadable, which returns a handle whose cancel (or destruction) ends the watch. The hard part is cancellation. On the loop's thread it has to take effect at once, so the caller can close the fd right after. From another thread it can't touch the descriptor object, so the cancel is posted and takes effect before anything posted later. That is why the watch object lives on the loop's thread and is shared through shared_from_this. The descriptor is borrowed, so teardown uses release and never close, even if the loop ends first. The stored callback stays alive during letGo, since it may be the call that cancelled. Regular files can't be polled, so I treat them like poll() does, as always readable. A descriptor asio refuses is simply never reported.

I'll also add runsOnThisThread, running and a free isMainThread, backed by an atomic running flag. isMainThread falls back to the process's first thread when nobody serves the loop. The tests' LoopThread helper moves to shared test support so other tests can reuse it. Tests should pin down repeated callbacks on a pipe, a same-thread cancel from inside the callback, a cancel from another thread, and the descriptor staying open after the watch ends.